Cache pages such as the rating page and the news page are rewritten in place as the update run moves from stock to stock. When one stock's fetch fails, it must not read the page the previous stock left behind. Otherwise that stock gets the wrong stock's rating or news. A failed fetch should leave the stock's stored values as they were, and the parser should see an empty page.

The retrieval run fetches each stock's rating page and news page into a cache file and then reads that file. Pages are now being written over in place rather than deleted and remade, and a related rewrite-in-place test in another file shows that. So the stale-page risk becomes real: if MSFT's fetch returns 404, the file may still hold IBM's bytes. UpdateRec would then parse IBM's 2.5 into MSFT, and the news parser would be handed IBM's news under MSFT's symbol. The quote path gets the same guarantee in its own test. This test pins that behaviour down for the rating and news paths, so a failed fetch has to clear or skip the page rather than leave the previous stock's bytes to be read.

The test serves the real recommendation fixture for IBM and a 404 for MSFT, and seeds MSFT's AvgRecommendation with 3.25 so an untouched value is detectable. After UpdateRec, IBM must read 2.5 and MSFT must keep 3.25. For news I hook setNewsParser and record symbol=contents for each call. IBM should see its page, and MSFT should get a call whose page reads empty (ReadBytes of a missing or emptied file). Ordering the stocks IBM then MSFT matters, because the failure has to come after a successful write to expose reuse of the last page.